Each power-network update ranks consumers by walking over every cargo item in the world to find the ones being carried. This includes the many items that sit at rest inside tunnels, none of which is ever held by an arm. In worlds with large tunnel backlogs, this pass costs more than it should. Consumer ranking should skip those items and give exactly the same priorities.

Right now rankConsumers, inside Game::updatePowerNetwork, loops over all of game.items. For each item that is carried and in the grid, it gives the tile under it PRIORITY_CARRYING. Items resting in a tunnel fail the carried test every time, so visiting them is wasted work. The tunnel item index already has a partition for this. Its forEachOutside yields the indices of items that are not at rest in a tunnel, and countItemsOnTiles already uses it the same way. The index's at-rest test also requires !item.carried, so no carried item can be filtered out. The ranking result stays identical. That invariant is the one I record in the comment.

I pass TunnelItemIndex& from tables_.get().tunnels into rankConsumers. The parameter is non-const because forEachOutside takes the item count and may rebuild a stale outside list. I don't filter inline with isAtRestInTunnel. That would repeat work the index already does. What still needs a look is whether the index is listed and current at the point updatePowerNetwork runs. If it isn't, forEachOutside must fall back to visiting everything, or the results could drift. A test should place a carried item on a consumer tile with some items parked in tunnels. It should assert the same priorities as a full scan, including when the tunnel index is empty or stale.